Tests that check SQLite lock contention, and tests that wait for a deadline or some other event, can only use wall-clock sleeps and time limits today. On a loaded or sanitized machine those guesses are either flaky or slow. The shared test support should let a test wait for a condition with a generous bound instead of sleeping a guessed time. It should also let a test see whether, and for how long, an SQLite connection asked to sleep while waiting for a lock. That measure should come from the time SQLite meant to wait, not from elapsed time that machine load stretches.

The test support file already steers away from absolute timing. CrescimentoDoTempo compares growth between two sizes rather than setting a limit. Nothing similar exists for events or for SQLite's busy waits, so tests that need them probably sleep and hope. I want two helpers. The first is a polling wait, EsperarAte, which checks a condition every couple of milliseconds up to a prazo (default kPrazoFolgado in the header). Once the deadline passes it checks the condition one last time before returning, so an event landing right at the edge still counts.

For SQLite, what I want to observe is the xSleep calls that the busy handler and WAL retries make. Timing the whole operation from outside is what a loaded machine distorts. The clean hook is the VFS layer: I copy the default VFS record and give it another name, swap in a counting xSleep that adds the micros and then delegates to the original, and register the copy as the new default. Because the copy keeps pAppData and the sizes, the original's other methods work on it unchanged. Dormir receives the sqlite3_vfs pointer and recovers the enclosing struct from it. That cast holds only if the copy is the first member of a standard-layout struct, so I'll put a static_assert on it. The total is atomic, since busy sleeps may happen on other threads.

Edge cases: sqlite3_initialize has to run before sqlite3_vfs_find. If no default VFS exists, I report the failure and skip registration, and the destructor unregisters only when a default VFS was found. Only one instance may be alive at a time, and connections must close before it is destroyed; the header comment says so. The build for the test support library probably needs to link sqlite3 now. A test should pin down that an uncontended connection records zero, and that a connection blocked by another writer with a busy timeout records a nonzero Total. It should also check that Zerar resets the count.